Two files each carry their own copy of the same 15-way switch that turns a runtime ScalarType into a compile-time template argument: `WithScalarType` in one, `DispatchScalar` in the other. Every scalar-type change has to be made twice, and the copies already handle out-of-range values differently. There should be one dispatch helper that both places share, with packed-field decoding and encoding behaving as before.

Right now `WithScalarType` returns `decltype(auto)` and sends anything past the listed cases to the `kSint64` instantiation. `DispatchScalar` is tied to `Status` and returns a `kRuntime` "unexpected scalar type" error for a value outside the enum. Its only caller I need to deal with is `DispatchPackable`, whose lambda already returns `Status` and rejects `kString` and `kBytes` with `if constexpr`. So `WithScalarType` can serve it directly. I'll keep the generic one because its `decltype(auto)` return works for both `Status` and non-`Status` callers. I'll take `WithScalarType` out of this file and put it somewhere both translation units include, probably a shared header (I still need to pick which one and check the include order). Then I'll delete `DispatchScalar` and switch `DispatchPackable` over.

The cost is that an out-of-range `ScalarType` in the packed path now runs the `kSint64` branch instead of returning the runtime error. That only matters if such a value can be constructed, so I want to check where `ScalarType` values come from. I also need to search for any other callers of `DispatchScalar` and confirm no other header defines a `WithScalarType` that would clash. Tests should check that each packable type still decodes packed data to the right values, that string and bytes still give "strings and bytes are never packed", and that the encode paths that already used `WithScalarType` behave the same.